The record-edit forms (player, club, league, game) and the "ask player" form run their dialogs through a process-wide hook. This makes their modal behaviour hidden global state that tests must patch, and that one main window cannot own. These entry points should take their dialog-running behaviour from the window that opens them, so callers and tests pass it in explicitly.

Today EditPlayerRow, EditClub, EditLeague, EditGame and AskPlayer each build a presenter and a TfrmRecordEdit. They then call the global g_runDialog to show it modally, and return the presenter's key or row only on Accepted. Every caller gets that hidden dependency, and tests swap the global to intercept dialogs. I want the dialog runner passed in as a WindowServices reference, forward-declared in the header. Run and AskPlayer then call windows.RunDialog in place of the global. I'm keeping the existing TApplicationAdapter and parent arguments, so the only call-site change is threading one more reference through, and the Found() early return of 0 stays as it is.

Callers have to follow. TfrmAddPlayer needs a windows_ member for its NewPlayer button, and AddPlayersDuringGame takes the services too. The online-update dialog likewise moves from a registered opener to a direct OpenOnlineUpdate call. Tests pass w.Windows(). They should confirm that a Rejected result still yields 0 or nullopt, and that the dialog the window's services intercept is the form actually shown.